A device that uses a share from another account cannot reach the share's exit when the only path is a meet relay. Packets relayed from the exit are dropped because only own members are recognised. The exit's bridge is closed as stale, and the relay is never asked to accept the exit. Relayed traffic from admitted guests is ignored in the same way. Shared exits and guests should work over relays just as members do. Members must keep priority when the relay's accept list is short, and waking through the sync server should still apply to members only.

Today `relayed_member` maps a relay id to a key by scanning `peers_` for non-guest entries whose relay id for today or yesterday matches. `meet_inbound` and `wake_from_relay` both depend on it, so a packet tagged with a share exit's id finds nothing and is skipped. The exit is probably not in `peers_` at all while its grant sits in `grant_store_` with `config_pending` set. Guests are in `peers_` but are filtered out. `close_stale_bridges` keeps only bridges whose key is in `peers_`, so an exit's bridge is torn down. `meet_accept_list` advertises only non-guest peers, so the relay would not take the exit's traffic even if the other pieces worked.

I will generalise the lookup into `relayed_key`. It matches every peer in `peers_`, guests included, and then the exit key of every grant with `config_pending`. The pointer it returns may point into `grant_store_`, but `meet_inbound` copies it into `mesh_pk` straight away, so that is fine. I will add `grant_exit_keys`, which returns the pending exits' mesh keys sorted and deduplicated, because two shares can name the same exit. That sorted form lets `close_stale_bridges` keep an exit's bridge with a `binary_search`. For discovery, `meet_inbound` currently needs a `peers_` entry to get the note key. `note_key_of` will fall back to the grant's `exit.note_pk`, so a relayed discovery packet from an exit reaches `discovery_->relayed`.

Once a bridge to an exit opens, the engine must learn the new endpoint. Right after `reconcile_peers`, I will go through the grants whose exit matches `mesh_pk` and emit `fx::EngineText` with `exit_peer_config(grant)` for each. `reconcile_peers` only deals with `peers_`, so it will not do this for an exit. `bridge_member` currently returns early when the id is not a member. It will hand off to `bridge_grant_exit`, which opens the bridge once the exit's note names a home meet.

`wake_from_relay` needs care. It calls `peers_.at(*found)`, which was safe only because the lookup returned members alone. Now the key can be an exit outside `peers_`, and `at` would throw. I will switch to `find` and skip both missing entries and guests, so only members are woken through the sync server, as before.

For the accept list, order matters because a relay with a short list keeps the front of it. Members come first, then the pending exits, then guests, each id added only once. The exit ids are sorted so the list is stable across calls, since `grant_store_` order is by grant id and not by key. I will also compute the day the same way as `relayed_key`, clamped into the uint32 range, so both agree. The result matches the old max-then-min expression.

Tests should cover several things. A relayed packet carrying an exit's relay id for today, and one for yesterday, should reach `deliver_relayed`. A discovery packet from an exit should go to discovery under the grant's note key. `close_stale_bridges` should keep an exit bridge while its grant is pending and close it once the grant no longer is. Opening the bridge should emit the exit's peer config. The accept list should hold members, then sorted exits, then guests, with no duplicates when a member is also an exit. `wake_from_relay` should ignore guests and exits without throwing.